The comments in the reader-support header are wrong in two places. The top says every reader starts from `ChooseReaderFile`, but several readers choose their file themselves. `RoundUpwardTo` is described as plain Int(x*scale+0.5)/scale, but it also takes a small allowance. The comments should say what the code does.

The file comment says `ChooseReaderFile` in import/reader_support.h is where "every reader" gets its file dialog or re-read path. As I read it, that holds only for the tap, prefixed-text, NPL, PCF, SPX and two-column readers. The others choose their file themselves. I'd rather name the readers that use it than keep a blanket claim. The sibling test comment is being narrowed the same way: it now lists which readers refuse non-finite header fields and notes that the .trm reader is not among them. Before settling the list, I still need to check each reader against its use of `ChooseReaderFile`.

For `RoundUpwardTo`, the documented formula leaves out the tolerance. A value such as 1.005 at scale 100 written in decimal can land just below the half in binary and round down. The comment should give the allowance e = 1e-9 * max(1, |x*scale|), which scales with magnitude, and say that it exists to push such near-halves upward. This is a comment-only edit. A test worth pinning down is one where a decimal half like 0.125 at scale 100 rounds upward.